Some of the library's own output files, such as the hierarchy dump, the CRC table, the parse report and saved pictures, are written in place. A run killed partway leaves an empty or cut file. Each file should end up either whole or untouched. A FIFO, device or directory standing at the name must still be refused and left alone.

Today the hierarchy dump opens its target with krv_Open_Output in truncate mode and writes straight into it, and the CRC table is written the same way through a FILE*. That open refuses a FIFO or a device, but because the real name is truncated first, a crash leaves an empty or partial file. krv_Write_Whole_Atomic already writes to a temporary from krv_Temp_Name and then renames it over the target. On its own it would not refuse a non-regular file at the name. The temporary is a fresh name, so opening it tells nothing about what sits at the real path.

So I want an output variant that first stats the real path. If something is there and it is not S_ISREG, it returns not_Regular and leaves the file alone. Otherwise it opens the temporary through krv_Open_Output, writes, closes, renames, and unlinks the temporary on any failure. Callers that used to open directly switch to it. The CRC table needs the errno in the result to tell a write failure from an open failure. The parse report now collects its text in memory and saves it with this function. XImageHandler builds its own temporary per save, so threads saving the same name don't collide.

A test should cover four cases. Writing over an existing regular file replaces it. A FIFO at the path gives not_Regular and no block, and the FIFO is still there afterwards. A failed write leaves no ".tmp<pid>" file behind. The old content survives until the rename.